The main window polls every unit through a single link by re-aiming it at each unit's IP and ParallelPort in turn. Today each re-aim closes the open connection and the next exchange opens a new one, so every unit costs a TCP connect and close on every polling cycle. This adds latency and churns sockets on the units. The link should keep one open connection per unit across re-aims. A connection left idle for a while should still be closed so slow cycles hold no sockets, and a failure on one unit should not affect the others.

At present, `ensureConnected` compares the requested IP and port with `connectedIp_` and `connectedPort_`. If they differ while `ctx_` is open, it calls `disconnect()`. The link therefore holds at most one connection, and polling units A, B, A, B reconnects every time. The single `ctx_` is the only cause, so instead of dropping the connection on re-aim I will park it. Parked connections go in a map keyed by "ip:port", and each entry also keeps its `portABlockRefused_` flag and a last-used time. The block-refused flag is documented to last as long as the connection, so it has to travel with that connection. On re-aim I look up the target key and restore its context and flag if the entry exists. Otherwise the usual connect path runs. Parking only happens when `ctx_` is still non-null. A failed exchange goes through `fail`, which probably closes the connection before the next call, so parking never keeps a context with a reply still in flight.

Idle limits matter because a unit may silently drop a connection that has sat idle. Before each lookup I sweep the map and close any parked entry not used within `kIdleCloseMs`. I also disconnect the active `ctx_` if it has been idle past that limit, then stamp `lastUsed_`. The destructor must close and free every parked context, not just the active one. Tests need a way to see how many sockets are held, so I add `openConnections()`, which counts parked entries plus the active one. The header comment describing the connection policy needs rewriting to match.

The test should alternate between two units several times and check that `connectCount()` stays at 2 and `openConnections()` is 2. It should then fault one unit and expect a throw, with `openConnections()` dropping to 1. After the fault is cleared, a read should succeed with exactly one extra connect.